The video and audio players each open their decoder with their own copy of the same find-allocate-configure-open sequence. That copy is already drifting from the decoder opening used by the transcoding tools. Every part of the program that opens a decoder should use one shared path, so fixes and behaviour stay consistent.

Right now VideoPlayer::Open looks up the decoder for the stream's codec id and allocates a context. It copies codecpar, sets pkt_timebase, thread_count and frame-plus-slice thread_type, then calls avcodec_open2. AudioPlayer::Open does the same but never sets thread_type. There is already a separate decoder opener in the brannet code, which MediaCheck calls as brannet::OpenDecoder(input->streams[index], 1). So the player copies have drifted once and will keep drifting. I am moving opening into one shared place and having the players call OpenDecoder(stream, threads), which returns a CodecPtr. A null result still makes Open return false, so the failure behaviour stays the same. The sample-aspect-ratio code that follows is left alone.

The same shared place also covers encoders. PictureWriter and StreamEncoder call OpenEncoder, which reports whether the encoder opened and any option it did not use. StreamEncoder keeps both of its error messages. Video-stream choice moves elsewhere and now takes an explicit CoverArt::AsLastResort. Two things still need a look. Whether the shared decoder applies frame-plus-slice threading, and what audio threading ends up as, since the audio copy never set thread_type. A test should check that a video stream and an audio stream each open through the players. It should also check that an unsupported codec id makes Open return false.